The emulator intercepts open and stat calls on fake SCSI generic nodes such as /dev/sg1. A program that reaches a node through a symbolic link is not served the way the kernel would serve it. This matters because udev-style aliases and chained links are common. The wanted behaviour is that an open or stat through a link, or through a chain of links, lands on the emulated node. An lstat, AT_SYMLINK_NOFOLLOW or O_NOFOLLOW should stop at the link itself.

The emulator recognises a node by the path string handed to open and to the stat family, including the older __fxstat entry points. A path naming a symlink that points at /dev/sg1 does not match and is probably passed through to the real filesystem, where no such device exists. The fix belongs in the emulator's path handling, probably in a separate file that still needs a look. Before matching, it should resolve links itself, reading each link and joining relative targets against the link's directory, until it reaches a node path or a non-link. Flags decide whether the last component is followed. For stat, open and fstatat without AT_SYMLINK_NOFOLLOW it is followed. For lstat, fstatat with AT_SYMLINK_NOFOLLOW and open with O_NOFOLLOW it is not. The last case should fail the way the kernel fails it, so the real call can handle those. I prefer resolving in the emulator over calling realpath, because realpath would demand that /dev/sg1 exist on the host. A loop guard is needed for cyclic links.

The test works in a scratch directory and loads a bus with two devices. It makes "direct" point to /dev/sg1 and "chain" point to "direct", so a relative, multi-hop chain is covered. For both links, stat must report a character device with rdev 21:1, while lstat and fstatat with AT_SYMLINK_NOFOLLOW must report a link. O_NOFOLLOW must fail and O_RDWR must succeed. Afterwards node 1 must show exactly two opens and node 0 none. That proves the failed O_NOFOLLOW open is not counted and the open reaches the right node.